The test helper that builds synthetic PE images can only set a section's name, raw offset and raw size, plus the security directory. The header alignments are also fixed. Tests need images with section virtual addresses, sizes and characteristics, section and file alignment, and arbitrary data directories. Without these, they cannot exercise code that maps RVAs or reads directories such as resources.

Today PeFields describes an image by its COFF fields, SizeOfImage, SizeOfHeaders, the security directory (index 4, written only when directory_count exceeds 4) and a list of PeSectionFields holding only name, raw_offset and raw_size. The image writer leaves the other section header fields zero. A section therefore has no virtual address or size, and no RVA can resolve to file data. The writer also never touches SectionAlignment or FileAlignment, so they stay zero.

I add virtual_address, virtual_size and characteristics to each section. I add section_alignment and file_alignment to PeFields, with defaults of 0x1000 and 0x200, because those are the usual values and they keep existing images plausible. For directories, one generic list of index, rva and size is better than one named field per directory. The security directory keeps its own fields, since it holds a file offset, not an RVA. An entry whose index is at or past directory_count has no slot to go in, so the writer rejects it rather than write past the table. Tests should check each field lands at its format offset, and that an out-of-range directory index throws.